Some accessors in the send-order page, like SetStatusText and StatusText, are written as one-line bodies on the same line as the signature. Elsewhere in the code the bodies go on their own lines, and the dialog-unit helpers have the same one-line style. The code should follow one consistent layout so diffs and reviews stay clean.

SetStatusText and StatusText in CSendOrderPage each have their whole body on the signature line. They only forward to m_pStatus->setText and m_pStatus->text, but the function right after them, SetButtonStates, opens its brace on the signature line and puts the body on the lines below. The dialog-unit helpers (CDialogUnits::X, Y, Rect), the PlainText helper and the one-line case labels in CreateControl are written the same compact way. Some long calls there also run past the line width the rest of the code keeps to. So the inconsistency is in more than one file, and the formatting should be made uniform across them all.

I will only split these lines. Each body goes on its own line, and nothing changes in what the functions do. Making single-line functions allowed everywhere would fight the prevailing style, so I'm not doing that. I should check that no other short accessors in this page were missed. No test is needed for whitespace. The new main-window tests, which go through Page(), should keep passing unchanged.